The command-line tool only takes its FILE argument as a path on disk. A user who wants to pipe an image or a picture in has to save it to a temporary file first. The goal is for "-" to mean standard input wherever a file is taken: check, flash (one projector or --all), verify and logo, including logo's --decode. The tool should tell the kind of input from its first bytes and check it exactly as it checks the same file given by name, with "-" reported as its name. An empty input, an input larger than any file of its kind, or a terminal on standard input should be refused with a single clear line. No copy of the input should be left behind.

Today every command that takes a FILE opens it by path and tells its kind from its contents. The logo command can already write to standard output with "-o -", and the process tests cover that both ways: piping a picture through and decoding a logo back, checking the result on standard error. Nothing lets the input side be a pipe. I want "-" accepted as FILE, and I want it to behave like a named file in every way except its name.

A pipe cannot be re-read or seeked, and the existing checks and the flash path probably want a real path they can open more than once. The --all children also each read the file on their own. So I copy standard input once into a temporary file in $TMPDIR that has no name in the folder. Then I hand that path to the code that already exists. That avoids threading a stream through every reader, which is the alternative the existing path-based design pushes against. The unit test's InputFromStream takes a descriptor and a folder, and exposes Given() as "-", Shown() as "standard input", Kind() and Path(). The copy must keep every byte, including NUL, CR LF and 0x1A, and survive short reads. The kind must also be right when the magic arrives one byte at a time.

There are several edge cases. An empty input is refused with "standard input: empty". An endless input such as /dev/zero must stop at the largest size a file of its kind may have. For a firmware image that gives "standard input: more than 67108864 bytes, the most a firmware image may have", and the tool must not read forever. Flash without --yes cannot prompt, because standard input is taken. It has to say "cannot answer the confirmations too: give --yes" and exit 1. A terminal on standard input gives "standard input is a terminal", since no file is coming. For logo, an image that is not a picture should say "standard input: not a picture" with code 3. Each refusal must be exactly one line on standard error.

The ChildArguments builder for --all needs to pass the file as given, "-", after "--", and pass --quiet through. Because "-" after "--" still means standard input, each child reads it on a reading of its own. The process log and the JSON "file" field should say "-". I still need to look at how the children inherit the descriptor so that each gets the whole copy.

In this file I pull the small BI_RLE8 bitmap spec out of LogoOfEveryPictureKindIsTheWindows into a SmallRle() helper. That lets the new test reuse it. It is a 4 x 2 bitmap with a red row and a row half blue, half black.

The tests should pin down several things. Logo runs through standard input to standard output in both directions, and the bytes must equal the file-to-stdout results. For every file kind (sample image, noise, BMP, JPEG, RLE, SPLB, SPLC), check --json through "-" must give the same exit code and the same document as the named file, apart from "file", which must be "-". I run these through /usr/bin/env with TMPDIR set to a fresh folder, and at the end that folder must be empty, so I know no copy was left. The refusals table checks each code, its message and its single line.